When Vandrels starts with very little memory, for example under a low `ulimit -v`, it can hang forever instead of quitting. The painting thread may fail to start, and Qt never reports that. The start should notice this and end with a clear message, not freeze.

Right now the VandrelApplication constructor sets the global QThreadPool to one thread with no expiry, then starts an empty task so that the thread exists early. If the thread cannot be created for lack of address space, Qt does not say so; the task just never runs. The first large fill that uses the pool would then wait forever. I'll have the task release a shared QSemaphore and wait for it with tryAcquire for at most 5000 ms. The result goes into m_threadsStarted, which Main reads through threadsStarted() and uses to end the start cleanly. The semaphore is held by a shared_ptr because, on timeout, the lambda may still run after the constructor returns.

After the wait for the thread, whether or not it started, I also call KeepMemoryReserve here. That way the address space saved for the out-of-memory message is taken early, before the rest of start-up can use it up.

A test should check that threadsStarted() is true under normal limits.